When the script program wraps the user's text in its own surrounding code, an error in that wrapper is reported with a line number past the end of what the user wrote. Such errors should point at the user's last line, which the user can actually find.

Right now TTokenReader counts carriage returns in line_, and every message reports line_ + 1. TKorvanaProgram::SetText hands the reader the wrapped text, so the wrapper's trailing line gets a number beyond the user's text. I want the reader to know where the user's text ends and clamp to it. The wrapper's own code stays as it is. Counting offsets everywhere else would spread the knowledge around. I'm adding a limit field, 0 meaning no limit, plus a DisplayLine() that returns line_ + 1, or the limit when that line is past it. Fail then reports DisplayLine(). SetText counts the '\r' bytes in the wrapped text and passes that as the limit. That relies on the wrapper adding exactly one trailing line, so I should check WrapText.

Other places that show a line, like the code maker's emit line set in TAnalyBase::Next, should use DisplayLine too. Runtime errors then also name lines the user can find. A test builds a reader over "a\r\nb\r\nwrapped @", sets the limit to 2, and expects the "无法识别" error on line 2.